The store checks at the start of a change that its data-root folders are real folders, but a folder can still be swapped in the moment between that check and the step that actually writes, renames or removes. Someone could swap it for a link to a folder elsewhere, a bind mount, or a fifo. The step then acts through the replacement, outside the data root. Every such step should look at its folders again right before acting, and act through the folder it holds. If the folder is no longer real, the step should refuse with a reason naming it, and nothing should land elsewhere.

Today `UsableLocked` runs once near the start of a change. After that, the steps work by path. `PlaceEditingFolderLocked` calls `RenameNoReplace(temp, copy)`, and on failure it removes `temp` and unlinks the mark by path. `PlaceNewLocked` renames `intent.source` to `staging_.TargetPath(intent.target)` by path. `ReplaceInstalled` checks that the target's entry id equals the staged one, but when it is not, it reports nothing specific if `Apply` left no error. Any path resolution after the first check follows whatever now sits at that name. So a folder replaced in between, by a link, a mount or a fifo, lets the store act somewhere else.

I want a single check that runs just before each step: `BeforeStepLocked(step, folders, held, heldPath)`. It calls a named step hook (`DataFolderStep`), reruns `UsableLocked`, and can open a `HeldDataFolder` for the step to use. A failure returns kFailed with a logged reason. Re-checking alone would still leave a gap before the rename, so the steps act through descriptors. `PlaceEditingFolderLocked` takes the held editing folder and uses `renameat2` with `RENAME_NOREPLACE` on base names. On failure it cleans up through `editing.Entry` and `unlinkat`, and it returns the reason in `why`. `PlaceNewLocked` takes the descriptor of the folder holding the source and opens local/ as a held folder before renaming. Its callers, and every caller of the editing placement, need updating to pass these in. In `ReplaceInstalled`, a placed folder that is not where it should be now gets an error naming local/ as replaced. `FolderChain::Open` and `TreeWalk::Start` gain a `shown` path so reasons name the real folder even when it is reached through a descriptor.

The test registers a step hook that swaps a folder exactly at a named step. It covers a link, a bind mount (which needs the superuser and otherwise skips with the reason), and a fifo. It checks that the step refuses naming the folder, and that nothing appears where the link or mount leads. No asset may be left falsely installed or open for edit, both then and after the store is reopened.